Every response copies its body text, even for fixed content like the setup page that lives for the whole program. Such responses should be able to point at long-lived text instead of owning a copy. The unit client and the server must keep sending messages correctly once bodies can work this way.

Right now sendAndRead in the unit client sets the stream deadline and calls http::async_write with kUseTuple. It unpacks an error and a byte count but only ever looks at the error. Once the body type can hold either owned text or a lasting reference, which is how buildPageResponse will use ResponseText::Lasting(kSetupPage), I want every outgoing message written through one place that knows this body. Calling beast's writer at each call site would spread that knowledge around. So I'm switching the client to WriteMessage from http_io.hpp, which gives back just an error_code. Whether beast's writer still compiles against the new body probably needs a check, but one shared path is simpler either way.

The rest of the function keeps its behaviour. stream.expires_at(deadline) still runs before the write, and a write error still sets stale and fills failure through describe. Other places that call http::async_write on these message types probably need the same switch. Tests should pin down three things: a client request still goes out and its answer is read, a failed write marks the connection stale, and the setup page arrives byte for byte with the right content type.